When the restore agent cannot load, bind or set up the OES plug-in, it reports the failure with its own private messages in set 84 (1520, 1521, 1522). These should go through the restore agent's general "cannot open" message instead, with the plug-in path or volume and the reason. A stream holding OES data should still be mentioned in the text.

Today TakeOesPath reports a failed plug-in load as 84/1520 with the path and the loader's text. When the stream holds OES data, it first sends a separate 84/1521. When NetWareInit or NWSmsOptInit fails, it reports 84/1522 with the volume. Then it calls RdaExit(kExitStartup). The backup side appears to move its matching messages (81/1500, 81/1501) onto 81/77. I want restore to match: one 84/13 report, with the path or volume and a cause text. For a load failure in stream mode, the cause is the loader's text with a note appended that the backup holds OES data. For a set-up failure, the cause is a fixed line saying the storage management services cannot be set up. This reuses an existing message number, so the three private ones are no longer needed. Dropping them from the message catalogue probably needs a look.

The header comment on RdaOesStart lists the old numbers, so it has to be rewritten for the single 84/13 report. The tests should check for 84/13 carrying the loader's text and "the backup holds OES data" in stream mode. For the set-up failure, they should check for 84/13 with the storage-services text. They should also keep checking that no 84/132 appears, that the target stays empty, and that the exit code is 4.